When the parameter dialog's SAVE packs the colour band, it builds the byte itself, so an out-of-range "on" value can carry into the "sides" half. The dialog should write the colour band exactly as the standard parameter-record packing does, so both paths produce identical bytes.

Today packParameterRecord writes the colour band through packFields(COLOR_BAND_FIELDS, …). It then writes REC_COLOR_BAND with each value masked to its own nibble, and the comment there says a stray high bit must not leak. The dialog's applyEntries does not use that path. It writes packed[0x27] as (colorBandSides << 4) + colorBandOn with no masks, and it casts margin and width into 0x28 and 0x29 by hand. With on = 0x1f and sides = 1, the dialog gives 0x2f, but the masked form gives 0x1f. So the two writers can disagree.

I could copy the masks into the dialog, but that keeps two encodings that can drift apart again. Calling all of packParameterRecord from the dialog would rewrite every other field, which is more than this step should touch. Instead I'll move the colour band part into its own packColorBand, declare it in the header, and have packParameterRecord call it at the end. The dialog's hand-written bytes then go and it calls packColorBand. The header comment already says margin and width are written as their low 8 bits.

A test should check that packColorBand and packParameterRecord give the same bytes at 0x27–0x29. It should cover oversized on and sides values, where each must stay in its own nibble, and margin or width above 255.